The save dialog uses the native chooser wherever the platform theme offers one. Under GTK, building it creates bookmark and recent-file folders and opens the desktop settings database, even though the tool keeps no settings. Native choosers also behave differently from the dialog the form expects. The save dialog should be Qt's own on every desktop.

Today the header says the chooser is Qt's file dialog, "native where the platform has one". It also says "*.*" lists every file only where the dialog is Qt's own. That means the form's filters behave differently depending on the platform theme. The native helper is requested while QFileDialog is being constructed, before any option can be set. Under the GTK theme, that helper immediately builds GTK's chooser, which creates folders and opens the settings database. So setting DontUseNativeDialog in ConfigureSaveDialog is too late. I need Qt::AA_DontUseNativeDialogs set around construction and restored to its previous value afterwards. The dialog's own option then keeps it non-native after that.

The header comments change to match. The chooser is now Qt's own everywhere, and ConfigureSaveDialog's note about "*.*" drops its conditional. The implementation also swaps the temporary settings folder for an unreachable path under /dev/null, so it no longer depends on TMPDIR. A test should check that the configured dialog is non-native and that the application attribute is back to its earlier value.